The sniffer's main menu only offers a quick "filter the list" toggle. There is no way to type a capture expression that limits which packets are captured, or a separate expression for the displayed list. Users want both, kept between sessions and passed along to remote captures.

Today the menu runs from "open &capture file..." straight to "&filter the list". After that come the show toggles and "&about...", then the "&options" submenu at index 11. I am adding two entries, "capture &expression..." right after open capture file and "filter the &list" right after "&filter the list". The two filter labels differ only in where the ampersand sits, so their accelerators stay apart (f versus l). The options submenu moves to index 13. The test has to pin the full order, separators included, and fetch the submenu at 13. If it still read 11 it would get a plain action with no menu, and the inner loop would dereference that null menu pointer.

Beyond the menu, the expressions need storage. LoadSettings and SaveSettings move listExpression_ and captureExpression_ through ControlSettings. StartRemoteCapture reports the capture expression and copies it into CaptureOptions.expressionText. I send the text rather than a compiled form because the remote side compiles it again. The settings file format and the local capture path probably need a look as well.